The fax and TIFF test, fuzz and benchmark sources have drifted from the project's formatting style. Several lines are wrapped badly or not at all, trailing comments are misaligned, and includes are out of order. A formatting check would flag them, and style noise makes real changes harder to review. Bring these files back to the house format without changing behaviour.

This is formatting only, and no logic may change. In the fax code-table test, the lambda that pushes a Bits(...).left(c.Lng) code and its run uses an awkward continuation, with the hex padding split across lines. The code should break after push_back( and keep the whole fromHex expression on one line. In the MH round-trip test, the EXPECT_TRUE with its streamed width and compression fits within the column limit on one line. The other files have the same kind of problem: a Decode declaration wrapped at the wrong parameter, trailing comments out of alignment, ctime sorted ahead of cstring, and short one-line functions such as MemClose and MemSize. The formatter's settings decide these, so I run the formatter rather than re-wrap by hand. That keeps everything consistent and makes the check pass. The likely limit is about 100 columns, but I should confirm it in the config. No new tests are needed. The existing round-trip and table tests should pass unchanged, since each expression keeps the same tokens in the same order. A clean re-run of the formatter check is the real verification.